The Windows executable resource tests carry a lot of copy-paste. The layout helper reads its 16-bit PE header fields with inline byte-shuffling expressions, while 32-bit reads and 16-bit writes already have small helpers. The test that checks that shared or looping resource directories fail the walk repeats the same declare, build and parse block four times, with numbered locals. I want this file tidied to match the clean-up going on across the picture tests. It should be shorter and read more clearly. Each failing case should still say which case failed, and coverage must stay exactly the same.

Today layoutOf pulls the section count at pe+6 and the optional-header size at pe+20 with two hand-written expressions that OR one unsigned char with another shifted left by 8. Right beside it, rd32 and wr16 already wrap the same kind of little-endian access. The missing piece is a rd16 reader. Once it exists, both fields become one call each. I can feed the optional-header size straight into l.table = l.pe + 24 + ..., and read the count inside the loop condition. The loop now calls rd16 on every pass. That costs nothing in a test helper, and because it goes through b.at, an out-of-range offset still throws the same way the current code does.

In SharedOrLoopingResourceDirectoriesFailTheWalk, the last part builds four trees with sharedTree and expects parseResources to return false for each. Each case has its own tTypeMap, vector and numbered name: 100 entries sharing, 2 entries sharing, a name level pointing back at offset 0, and a directory at 0x400 holding itself. The first two calls use sharedTree's default second argument. I'll turn this into one loop over pairs of entry count and back-offset. That loop needs the default written out as a value. The default is probably 0xFFFFFFFF, meaning no back link, and I still need to check that against sharedTree's declaration before I rely on it. If it differs, the first two cases would quietly change meaning.

A loop loses the per-line failure location, so I'll add SCOPED_TRACE with the count and offset. Then a failure still says which tree passed when it shouldn't have. The tTypeMap should be made fresh on each pass so that nothing carries over from one case to the next, just as the four separate maps ensure now.

I'm keeping sharedTree as it is rather than reworking it, since that is outside this tidy-up. The earlier part of the test, which checks a legal tree and its 4-byte leaf, also stays untouched. The other picture test files are being cleaned up in the same spirit, with shared truncation and little-endian helpers there. Those helpers sit in their own header, and this file does its own 16-bit reads on std::string, so a local rd16 is the natural fit.

The tests themselves are the thing that pins this down. The four expectations must still run and still fail the walk. layoutOf must still find .rsrc and read its raw and virtual addresses the same way, so the rest of the file behaves identically.